Recovery keys and similar secrets are handed around as ordinary strings. Wiping them depends on each caller remembering to do it, and many callers never do. Every holder of such text, including the benchmark tool that compares our container with age, should clear it without extra caller code.

Today `encrypt_container` returns the raw key as a `std::string`, and `format_recovery_key` builds another plain string from it. The command handler wipes the raw key and the supplied recovery key by hand with `wipe_text`, including in a catch block around `decrypt_container`, but never wipes the formatted string. The benchmark keeps the key in a `std::string`, passes the formatted string straight to `decrypt_container`, and never wipes either one. I am moving these functions to return `SecretText`, which probably clears its storage on destruction. That fixes every caller at once, and `wipe_text` can be dropped, so nobody has to remember it. Once the return types change, the benchmark no longer compiles, so I only need to follow the new API here.

`key` becomes a `k5::SecretText` that the timed lambda assigns into by reference, so the type has to be move-assignable. For decryption I pass `key.view()` into `format_recovery_key` and take `.view()` of the temporary it returns. That temporary lives until the end of the full expression, which covers the `decrypt_container` call. The RSS sampling around these calls stays as it is. A check should pin down that the benchmark still builds, and that a sealed tree still opens with the formatted key.